When the received history fills up and drops its oldest lines, the pane should keep the line the user is reading where it is. Jumping to the top should then show a notice that history starts later. Both single-line reads and range iteration must build lines identically.

Today `HistoryStore::line` looks up the index entry and builds a `HistoryLine` from it. `forEachLine` builds its own copy inline inside the `index_.forEach` callback. It copies number, marker and `at`, then takes the text from `markerText(number)` for marker entries or the bytes from `bytes_.view(position, length)` for the rest. With two copies, any later change to how a line, and especially a marker line, is built can drift between them. Then the "history starts at" notice could render differently depending on which path the view uses.

I'll pull the construction into a private const helper, `lineAt(number, entry)`, and have both paths call it. I won't make `forEachLine` call `line(number)`, because that repeats the `index_.at` lookup when `forEach` already hands over the entry. The const-reference cast on the returned temporary holds for the visit call. A test should feed enough lines to trim, with the scroll at 15000. It should check that `firstLine` ends up between 0 and 15000, that `topLine` stays 15000, and that Ctrl+Home shows the notice as the first visible line.